When the SQLite database file behind an open connection is replaced, moved or deleted, or can no longer be written to, the program carries on as if nothing happened. It may take batches from a read-only database and never delete them. It also cannot tell a changed database from an ordinary failure.

A second problem: when a stored value does not fit its column's type, that error cannot be told apart from a broken statement or a lost connection. Callers need to see both of these conditions and react to each one: reconnect, or skip the bad row.

The SQLite backend checks that the path exists and is not a folder, then opens it with READWRITE but without CREATE. After that it never looks at the file again. Nothing remembers which file was opened, so a later swap of the file at that path goes unnoticed. A read-only open, or a folder that has become read-only, also goes unnoticed. Backend has a virtual SourceProblem with an empty default, and Connection forwards to it. For SQLite I keep an optional SqliteFile, emplaced from the path before sqlite3_open_v2. I call its Opened() only after kSysobjects has run, so that it records the file's identity once the open has really succeeded. SourceProblem then returns source_->Problem(db_). Passing db_ probably lets it ask SQLite whether the handle is read-only. The optional stays empty if the open throws before emplace, which only happens on the not-found and folder checks. That is harmless, because a failed open probably leaves no backend for SourceProblem to be called on, though that still needs a look. ODBC keeps the empty default, since the server answers for its own database.

The other half is error classification. BadValue currently throws a plain DbError for a stored value that does not match its declared type. I make it throw ValueError instead. ValueError derives from DbError, so existing catch sites keep working. The ODBC backend and Field conversions get the same treatment, and ODBC's BadValue uses a ValueError only for SQLSTATE class 22 or 07006.

Tests should pin down that each mismatched value makes the open throw a ValueError whose message names the column. An unknown column must still come out as a plain DbError and not a ValueError. SourceProblem needs its own tests: it must be empty for a fresh writable file and non-empty after the file is replaced or made read-only.